The clock-in indicator and the queued/refused counts can go wrong around a queued punch. Once a clock-in has been sent but not yet confirmed by the service, the app stops showing it as pending, including after a restart. The screens should keep showing the user's last queued punch until today's status or a punch's answer confirms it, and report waiting and refused punches per user.

Today the punch queue header offers entriesOf, dueIdsOf and claimUnowned per owner, so anything that wants counts or the latest queued punch has to walk the entries itself and repeat the failed-versus-waiting rule. I want one read, summaryOf, that gives per owner the waiting count, the refused count (entries in the failed state, which are never sent again) and the last waiting entry that has a payload. That last entry can then be decoded into the punch to show. Entries without a payload still count as waiting, but they are skipped when picking lastWaiting. I also need holdsEvent, which tells whether a given event id is still in the outbox in any state. With it, a kept unconfirmed punch can be checked against the outbox.

The struct holds std::optional, so the header probably needs <optional> included if it does not get it already. The queue view that uses this keeps the last punch in user defaults, so it outlives its outbox entry. Tests should pin down several cases: failed entries count as refused and never become lastWaiting; lastWaiting is the last waiting entry with a payload; and holdsEvent is true for a failed entry as well.